Path handling around target programs breaks on long paths. Full paths, temporary-copy names and the split into drive, directory and name all go through fixed-size buffers, so a program under a deep folder fails to open or gets no resolved path. Paths of any length should work.

Today the header declares MakeTempCopyName writing into a caller's char buffer of MAX_PATH bytes. Its body reads GetTempPath into a 520-byte array and fails when the folder does not fit. CQelTargetFile::Open calls GetFullPathName into a 520-byte buffer. CompletePath and OpenDump split paths with _splitpath into _MAX_DIR-sized arrays, and CompletePath also runs _fullpath into 520 bytes. Any path longer than those limits fails or comes back empty.

I want one helper that wraps _fullpath with a null buffer, so the runtime allocates the result at whatever length it needs. It returns an empty CString when the current directory cannot be read. MakeTempCopyName takes a CString*, asks GetTempPath for the size first, and leaves `out` empty on failure. GetTempFileName's own name still fits in MAX_PATH. The callers then derive names with ExtractFileName and ExtractDirectory. The drive comes from a small check for a letter followed by a colon, which keeps POSIX paths drive-less. For the dump name I must strip only a '.' inside the file name, not one in a directory. Tests should cover a long temp or program path and a dotted directory with an extensionless program.